The sweep cases each carry their own reference arithmetic: hand-written triple loops for DGEMM and cblas_dgemm, a summed dot product for cblas_ddot, and a symmetric sparse product for ztr_cspblas_dcsrsymv. This duplicates what the exports' own tests already verify, and it makes the sweep harder to extend. Every case works on small integers, so its outputs are exact on any code path. The sweep should check only that each run under a fault reproduces, bit for bit, the result of the fault-free run. Value correctness stays with the dedicated tests. The cblas_dgemm case should share its setup with the DGEMM cases instead of keeping a separate copy.

Each SweepCall now builds a `want` result up front and compares the call's output against it. `dgemm_call` sums 2·A·B' − C/2 in a loop. `cblas_dgemm_call` repeats that for the row-major, doubly-transposed spelling with its own seeds 4–6. `ddot_call` accumulates the dot product. `csrsymv_call` builds both triangles of the symmetric product by hand. On a mismatch each one reports a message such as "wrong product". The inputs are small integers, so these comparisons can use exact equality. That same exactness makes the references unnecessary: if all the products are exact, any correct path gives identical bits, so the fault-free run is itself a valid reference.

The sweep is not meant to test arithmetic. It is meant to test that a call still gives the right answer, or fails cleanly, when something is injected into it. The exports' own tests check the values, so the references here only duplicate them. I will add one wrapper, `exact`, that takes a function returning a vector of doubles. It remembers the first result and compares every later one to it, reporting "differs from the run without faults". SweepCall is probably a copyable callable whose lambda is const, so the remembered result has to live in a `std::make_shared` vector captured by value. That way every copy sees the same state and can write it. This needs `<memory>` and `<functional>`. The whole approach depends on the sweep driver making its first call without faults. I should confirm that in the driver rather than assume it.

Since no case needs a reference any more, the two DGEMM builders can merge. `dgemm_call(m, n, k, cblas)` generates A (m×k), B (n×k) and C from seeds 1–3 and calls either DGEMM("N","T") or the row-major cblas_dgemm with both operands transposed. I have to get the leading dimensions right. Row-major transposed A of size k×m has lda = m. Transposed B stored n×k row-major has ldb = k. Row-major C has ldc = n. These differ from the old square call, where every leading dimension was n. The cblas case keeps square kGemm sizes, but its inputs now come from seeds 1–3 instead of 4–6.

For `csrsymv_call`, I draw the values with `small_integers(ja.size(), 13)` once the structure is built, instead of interleaving `below(r, 9) - 4` with the column draws. This frees the values from the structure's Rng stream. It also changes the sparsity pattern, because the old value draws consumed part of that stream. That does not matter, since no hand reference is tied to the pattern. The comment will state that the structure is the lower triangle, zero-based, with a few entries per row. `ddot_call` wraps its scalar in a one-element vector.

There is one edge case to watch. `exact` treats an empty stored vector as "not yet recorded". A call that legitimately returned an empty vector would therefore re-record on every run and could never fail. None of these cases do: the DGEMM outputs are m·n, ddot returns one element, and csrsymv returns m. It is still worth keeping in mind for new cases. Exact comparison also assumes that results are independent of thread count and blocking. That holds for small-integer inputs, as long as the magnitudes stay within the exact range of double, which the current sizes should respect.

The LAPACKE cases are left as they are. Other test files are moving their value checks for cblas_dgemm into shared helpers, and this change fits that direction. A test of this should pin down two things. First, every sweep case still passes under its fault-free run. Second, a case that returns different bits after a fault is reported with the new message.